A child process we spawn always inherits the program's whole environment. The only change we can make is to override a variable by giving a value for it. Callers such as the CGI runner need to keep some of the program's own variables out of a child completely, so that the child has either the caller's value or no value at all. Today there is no way to do that. The program's own environment must stay unchanged.

Right now ChildEnvironment walks environ and copies every entry whose name is not among the given variables, then appends the given ones. A variable can be replaced but never dropped. Passing an empty value does not help, because the child would still see the name as set, and `${X-unset}` in a shell would not fall back. I want the caller to name which inherited variables are left out. A plain function pointer that takes a std::string_view name is enough, because the caller can then match a prefix like ZORBEL_RUNNER_ without listing every name. I make it an optional trailing parameter defaulting to nullptr so that every existing call keeps working. The filter applies only to entries inherited from the program's environment. A variable the caller supplies is still added even when the predicate would pick its name. The same parameter has to be threaded through RZWinPipeExec::Execute and RZRunProcess, each defaulted, and their comments need updating.

Tests should pin down three cases. A filtered name with no given value must be unset in the child. A filtered name with a given value must show the given value. An unfiltered variable of the program must still pass through. Afterwards the program's own variable must still read "own".